Several UI panel source files each carry their own private copy of the same small helpers. Each has a tag lookup wrapper called Tagged, and several define a local list-style constant, written as 0x2000 in some places and 8192 in others. The list boxes are also built by passing the global screen object explicitly. The duplicated copies can drift apart, and the same value ends up spelled two different ways. I want these panels to draw on one shared panel vocabulary for tag lookup and list styles. Their visible behaviour must stay the same.

Right now this unit-class list panel defines three file-local things that it shares in spirit with other panels. One is kListStyle (0x2000). Another is a Tagged(form, tag) wrapper that returns null for a null form and otherwise calls FormFindControlByTag. The third is a Pressed helper. Sibling panels repeat the same pattern. The base-unit list and the stored-units panel each have their own Tagged and kListStyle. The settlement pages have a Screen-based Tagged overload and spell the style as 8192. The stored-units panel also has an IsTagged helper.

I'll move these panels onto a shared header, ui/panel_vocabulary.h, which provides Tag and kListIndicators. In this file that means dropping the local Tagged and kListStyle and switching the STATPARENT, AUTOBUT, CONTBUT and WMDFILTER lookups to Tag. MakeListBox loses its &g_screens argument, so it probably reaches the screen state some other way now; I should check that its new signature does. I'm leaving Pressed alone for now, because it is id-based and only this panel uses it in that form. Folding it in would widen the change.

The main risk is a change in behaviour. Tag has to keep the null-form guard that the old Tagged had. SetControlFlag and the other callers get whatever Tag returns, and OnOpen and Refresh may run before a form is bound. Tag also has to work both on a Control* and on a Screen&, since the settlement pages pass *this. kListIndicators must equal 0x2000, or list rendering changes. Every file that used the old helpers has to move over together, or it will hit a name clash or a missing symbol. A test should check that Tag on a null form gives null, that kListIndicators equals 0x2000, and that the toggle buttons still reflect g_uiOptions after OnOpen and Refresh.